When a bookmark is added from the bookmarks menu, or the current page is set as Home, the address recorded is the one the browser shows when the slot finally runs. That can be a later page than the one shown when the entry was chosen, because a page may navigate by itself, including while the name prompt is open. The bookmark or Home should record the page that was shown at the moment of choosing.

Today addMenuEntry wires "add bookmark" entries to bookmarkAddSlot(id), and rebuildMenu wires "Set current page as Home" to bookmarkSetHomeSlot. Both read owner()->browserUrl() only when they run. whenChosen probably runs its lambda deferred so the menu can close first. In bookmarkAddSlot, browserUrl() is read only after the user has typed a name. So a page that redirects or navigates on its own, during that delay or during the prompt, gets saved in place of the page the user meant.

The fix is to capture the address at the moment the action's triggered signal fires. I still want to queue the actual work, as whenChosen does, so the menu closes before the dialog opens. I'll add a private helper, whenChosenOnPage, that reads browserUrl() inside the triggered handler (an empty string when there is no main window) and then queues the callback with that page. I'll also split addBookmark(id, page) out of bookmarkAddSlot. bookmarkAddSlot keeps its old behaviour by reading the URL itself and passing it on. Home then goes through setHome(page), whose handling of the captured address still needs a check. A test should navigate the page between choosing the entry and answering the name prompt, then assert that the stored bookmark URL is the earlier one.